When a redo puts a file back after an undo, it makes a fresh backup in the run's backup folder (--backup-dir). Unlike the original run, it follows a subfolder there that has since been replaced by a link, so the backup can land anywhere the link points. A redo should treat the backup folder as the run did: follow no link below it, and report that file as failed instead.

In putAgainOrRefuse, when the remembered backup sits away from the file, I fill BackupPlace with only the folder, file.backup.parent_path(). The place has no root, so the store cannot tell which part of that path the user named. The run itself knew its root and refused links below it (per file_store.h). The redo knows only two paths, the file and its backup. The backup folder mirrors the named folder's tree, so I can recover the root by stripping the trailing folder names the two parent paths share. I stop when the root's filename is empty, so I never walk past the filesystem root. The stripping can go one folder too far if the backup folder's own name matches a folder in the tree. Then the root is higher than the one the user named, and links in the named folder's own path are refused too. I accept that, since no record of the root exists. A backup beside the file still gets no folder and no root.

The redo also has to lock the backups it writes, so runPlan must add each non-empty PutAgain backup to the locked paths, just as it does for PutBack. The test converts with a backup folder, undoes, and swaps the mirrored "site/sub" for a link into the tree. It then redoes and expects one failure, the script left unchanged, and the link's target still empty.